Every short batch makes the sieve zero and copy the entire device grid, so that leftover candidates from earlier batches are never tested or reported again. That full-grid copy wastes transfer time on each short batch. The device table should be cleared only as far as it is dirty, with no duplicate hits, including at the start of a search whose table an earlier search or the self-test left full.

Right now shipBatch zeroes the host table from count to the end of the grid, capped at MAX_BATCH, whenever a batch is short, and copies the whole grid. That is correct, but the cost is paid on every short batch. Only the entries the previous batch wrote can be non-zero on the device, so I plan to track that number across the loop in Sieve and pass it to shipBatch. Each short batch then zeroes and copies up to the larger of count and that number, capped at the grid size. The tricky part is where a search starts. The device table still holds whatever an earlier exponent or the self-test left there, so I start the tracked value at MAX_BATCH, which means the first batch clears the whole grid.

The test has to reproduce that situation. Before each search it fills d_candidateTable with non-zero bytes. It then runs cases with different threadsPerGrid and sieveRange values, so batches shrink, grow and sometimes fill completely. For each case it checks that the sorted list of recorded k matches expectedSurvivors exactly. A duplicate or missing k would show up as a mismatch.